A page drawn whole in one strip, as heavy pages are, uses far too much memory when it carries a picture turned a quarter. The renderer scales every needed row of the picture into one buffer, then copies all of it into a second bitmap the size of the picture's window before blitting, so a full-page turned picture costs about two page-sized buffers at once. Large coverage masks have the same problem. Memory for these images should stay bounded whatever the page size, and the printed output must not change: no visible seams or differences from strip-by-strip drawing.

Today DrawTurnedRows finds the TurnedWindow for the clip and sizes one vector for every scaled pixel the window needs, (to - from) times (last - first), times the component count, plus an alpha plane when the source has one. The Scaler fills all of it in a single run, and then a SplashBitmap covering the whole window (right - left by bottom - top) is filled pixel by pixel through window.at and blitted once. With the window covering the whole page, both the scaled buffer and the band are page-sized and alive together. That is the cost I want removed.

Because the image is turned a quarter, each scaled row becomes a page column. So rather than cutting the band into rows, which would still need every scaled row, I cut the work by scaled rows: a run of them is made, laid as the page columns that show them, and blitted before the next run is made. The run length comes from kImageChunkBytes divided by the bytes one scaled row takes, span times comps plus one byte when there is alpha, clamped to at least one row and at most last - first. The buffers then hold one run, not the whole image.

For that, the Scaler's run has to hand back control after each run: it gets the run length and a callback taking the range [a, b) of scaled rows now at the front of the buffers. That is a change to the Scaler outside this function, and run must also keep its interpolation state across runs so the output matches a single run. Laying a run needs, per page column, which scaled row it shows, and per band row, which scaled column it reads; I use window.rowOfColumn and window.columnOfRow for this, which TurnedWindow must provide alongside or instead of at, so that still needs a look.

Edge cases: when mirrored or turned the other way, scaled rows map to page columns in descending order, so I take the min and max of the columns whose row falls in [a, b) instead of assuming a direction; the band spans x0 to x1 and is blitted at window.left + x0. Since each column belongs to exactly one scaled row, runs do not overlap, and neighbouring runs meet without a gap or double coverage. When a reduced image has no column showing any row of a run, x0 stays at or past x1 and nothing is blitted. A failed bitmap allocation skips only that run, as before. The offset into the buffer is the row relative to a, times span, plus the column, so indexing stays within the first b - a rows.

Masks go through BlitCoverage, which also builds one band for all its rows. There the natural cut is rows, since coverage is handed over row by row: a bound on band bytes by width, and each run of rows blitted at top + start with coverage called with the absolute row. That keeps both paths bounded the same way.

A test should draw pages whose picture or mask covers the page in a single strip and check that the bands equal those of the whole page: turned a quarter, turned the other way and reduced from a finer image, turned and mirrored, turned under a non-rectangular clip, a turned mask and an upright mask. Small images and a fine one make sure runs both span several rows and cut within the image, and the clipped case checks that the column range limits still hold when the window is trimmed.